Error numbers inside fileprobe are mixed today. Some are Linux errnos and some are macOS numbers written out by hand, and they travel through the same plain int. Any code path can translate a value twice or forget to translate it, and nothing in the types catches that. The attribute reader and the metadata digest each carry their own little check helpers, with the translation folded in.

The goal is that code inside the program only ever handles the platform's own errno values. The conversion to macOS numbering should happen once, at the point where a result record is written. This way a double translation can't happen and the failure paths become simpler to read.

Right now the attribute code has two local helpers. `fail(int macosCode)` throws MetadataFailure with a number taken from the `macos` namespace, such as `macos::kESTALE` or `macos::kEFBIG`. `check(int linuxErrno)` passes any nonzero Linux errno to `failWithErrno`, which probably translates it through `macosErrno` before it throws. So MetadataFailure ends up holding a macOS number whichever helper built it, but by two different routes. The header comment even warns that the hand-written constants "must never go through macosErrno a second time". That warning is a rule people have to remember, because the types don't enforce it.

The root of the problem is that the translation happens at the point of failure instead of at output. I want MetadataFailure to hold the platform errno, and only the result writers to convert it. `macosErrno` will return a small `MacosErrno` struct instead of an int. Then a converted value can't be mixed up with a raw one, and converting twice won't compile. Once that's true, the `macos::` constants have no purpose and can go away, along with the `errno_map.h` include here. I'll use `<cerrno>` names like ESTALE, EFBIG and EINVAL directly.

The other option would be to keep the macOS constants and wrap them in a type. I don't like that, because every internal comparison would then need to know which numbering it's looking at. The fuzz harness's `isExpectedFailure`, for example, compares against 22, 27, 70 and 93 in macOS numbering. After the change it should compare against EINVAL, EFBIG, ESTALE and ENODATA. Platform errnos stay readable everywhere, and only the edge converts.

In this file, `fail` and `check` are replaced by shared helpers from the metadata failure header, `failWith(int)` and `failOnError(int)`. I expect that header to move from `fileops/` to `filestate/`, and the includes need to follow it. The bounds checks stay exactly as they are. That covers `kOrdinaryValueLimit`, `kResourceForkLastPosition`, `kNameListLimit`, the `got != size` / `got != length` short-read tests, and the size re-query in `requireSameSize`. Only the errno each one raises changes numbering. `metadata_digest` needs the same treatment. Its `checkAclResult` maps `kAclTooLarge` to EINVAL and `kAclChanged` to ESTALE, and with it gone `aclBytes` calls `failOnError` directly. That only works if `readAcl` now reports EINVAL and ESTALE itself, so the ACL reader needs checking for that. The move job also returns plain ESTALE/EINVAL. `moveResult` takes a `MacosErrno` and returns a status instead of exiting, so its callers need to convert once and pass that status through.

There are a few edge cases to check. `macosErrno(0)` must return 0 so a successful result still prints errno 0. An errno that macOS lacks still maps to 5 (EIO). ENODATA is expected to escape from the attribute reads, and it has to be translated properly at output instead of turning into EIO by accident. Anything that used to catch MetadataFailure and print its code must now convert it. Those catch sites still need a look.

For tests, I'd pin down that each bound and each stillness failure raises the platform errno (EFBIG, ESTALE, EINVAL). I'd also check that the written result line carries the macOS number, for instance 70 for ESTALE on Linux. Finally, I'd confirm that `macosErrno` maps 0 to 0 and an unknown errno to 5.